Every autosave builds the project image in a fresh buffer, and the program faults in new memory pages each time. For a large song this puts avoidable work on the user-interface thread. Autosave should reuse memory already used for earlier images, so that building each image stays cheap.

Today the autosave writer's worker thread writes the bytes it took from the pending job, then empties them with `bytes = {}`, which assigns from an empty initializer list and does not free the allocation. Autosave::WriteImage starts each time from an empty ProjectImage. So BuildProjectImage probably grows a new vector every round and touches fresh pages on the user-interface thread. My plan is to keep the capacity instead. The worker clears the vector rather than freeing it. It then parks it in a `spare` member under the mutex, in the same locked section that updates `busy` and `completed`. The UI thread claims the buffer with TakeSpare before it builds the next image.

I want the buffer to come back through the writer, not sit as a member of Autosave. The worker owns the bytes while it writes, so the handoff has to go through the mutex anyway. TakeSpare moves `spare` out, so the buffer is never shared. If nothing has come back yet, or the buffer is already taken, TakeSpare returns an empty vector and the build just allocates as before. I still need to check that BuildProjectImage overwrites or appends to `image.bytes` from an empty start and does not assume zero capacity. A test should pin down three things. TakeSpare returns empty before any write. After Finish, it returns an empty vector that still has capacity. A second call returns empty.